The app still opens an empty placeholder window titled "Sorbeta" at 1280×820. It needs its real interface on launch: the cleaning view, a menu bar with commands, and a tray icon that keeps it running after the window closes. Application name and organization domain should also be set.

Right now main builds a QApplication, starts the translator through AppLanguage::startUp, sets the layout direction from AppLanguage, and shows a bare QWidget. None of the real interface is wired in. I want main to stay thin. It should set the application name, display name and organization domain before anything reads them, then start the translator, then hand off to one application object. That object owns the service container, the tray icon, the main window and the menus. The translator has to stay before construction, because that object builds the text, the catalog included, through tr.

Layout direction moves as well. It is now applied when the container is first made, taking the direction from AppServices rather than AppLanguage. The 1280×820 size moves into constants alongside a minimum size. The quit-on-last-window rule now depends on whether a tray is available. To test this, I should check that without a tray, closing the window quits the app. I should also check that Ctrl+R rescan is disabled while a scan or clean runs.